The QML quick tests driving the pill UI through the test app have no way to check what actually happened underneath. They cannot see which typed notes reached the session log, where the open session and its data live, which folders the coding agent's terminals were started in, or what a setting was saved as. Those outcomes need to be assertable from QML.

Right now the test app header offers QML a few invokables, such as eventCount, so a test can count events but cannot look at their content. I'm adding five read-only Q_INVOKABLE queries to the header, each with a short comment. notesInTheLog returns the text of each log line typed user_note, in order. sessionFolder and sessionDataFolder return the current session's directory and dataDirectory, or an empty string when no session is open. terminalFolders returns the working directory of each detached process call the fake runner recorded. storedSetting returns the user-defaults value as stored.

The implementation file has to read from the harness, its process fake and userDefaults, which means it needs the UserDefaults include. In storedSetting, an unset key should reach QML as undefined, so I return the QVariant as-is instead of converting it to a string. Tests should confirm the no-session empty strings, that notes come back in log order, and that only detached launches count as terminals.